The command-line front end hand-parses each command's arguments and keeps a hard-coded usage string per command. This gives no per-command help and only a flat usage dump when something goes wrong. Options that several commands share, such as job counts, class counts, the preferred distribution and the comma reading, are checked differently from command to command. The parsing should move to a proper option parser. Each command should then have its own --help, the tool should list its commands with a one-line summary each, and a bad option value should be refused with a message naming the option and what it needs.

Today every command is an int-returning function taking a vector of strings and walking it by hand. OptionValue pulls the value after a flag and throws UsageError when none follows. CommaReadingOption folds --decimal-comma or --thousands-comma into a TCommaReading and complains if both are given. Each command also has a usage constant, kImportUsage through kBootstrapUsage, and main prints the command's usage after a UsageError. There is also the "--" handling in main, which rewrites later arguments starting with "-" to "./-name". It is a small parser in its own right, and it exists only because there is no real one.

The problem is structural. Every command repeats its own loop, its own integer checks and its own usage text, and these drift out of step with what the loop actually accepts. Help is just the usage strings, so nothing describes what an option does. Rather than grow the hand parser, I am switching to CLI11. Each command gets a Define function that registers its options and files on a CLI::App and returns a CommandRun, a std::function<int()>, to run once parsing succeeds. Main's table then holds a name, a one-line summary and that Define pointer. The summary serves both as the first line of the command's help and as its line in the command list. The usage constants go away, because CLI11 generates usage from the registered options.

The shared options get helpers in the header so each is defined once. AddReadOption is a template that attaches an each() callback turning the text into the target through a reader. The reader throws CLI::ValidationError, so CLI11 reports the option by name. AddCountOption accepts a whole number of at least 1 and is meant for --jobs, --replicas and --bootstrap. It reads through ParseFileInteger after TrimBlanks, so numbers are read the same way as in the program's own files. AddClassesOption keeps the text as typed and only checks that it is an integer. AddPreferOption accepts "1" or a code FindByPreference knows and refuses empty or over-long text. AddCommaOptions uses two flag callbacks joined by excludes(). AddFormatOptions does the same for --json and --csv and returns the --csv option, probably so calc can further exclude --csv where the table mode does not apply.

UsageError stays, with a narrower job. It now covers only errors found after parsing: options that do not fit together, or an output that would overwrite an input. CLI11 catches malformed values and missing arguments itself. The comma advice constant stays because the data readers still quote it.

Edge cases I have to watch. The excludes() checks must hold when both flags are given, and the error should still exit with kExitUsage and print the command's usage. A count of 0, a negative number, or text like "3x" must be refused with the option named. --classes keeps the raw string, so an out-of-range value such as 60 probably still has to fail later, where the importer checks the 50 limit. CLI11 handles "--" on its own, so a file named "-x" after "--" should now reach the command unchanged, with no "./" rewriting needed. The AddReadOption lambda captures target by reference. That works only because each command's Define state has to outlive the parse, so the commands need to keep that state alive, probably in a shared_ptr captured by the CommandRun.

Every command file has to be rewritten to its Define form, and main has to build the apps, dispatch, and format errors through CLI11's formatter. Tests should pin down several things. Each command's --help exits with kExitOk. The top-level help lists all eight commands. A bad --jobs or --prefer value exits with kExitUsage and a message naming the option. Both comma flags together, or both --json and --csv, are refused. A dash-leading file after "--" is still accepted as a file.